`vork-sim eval --help` has no help of its own. It does not say what the command does, which variables can be set, how values are rounded and printed, or what the exit status means. Users should get a short description of `eval` when they ask for it, as the other commands give.

At present Eval builds a Simulation, resets the variables for a new project and starts parsing `--set` assignments and the expression straight away. A `--help` argument never gets a description of the command. It probably ends up taken as the expression or rejected as a usage error. The top-level usage in main now only lists the commands and points to `vork-sim COMMAND --help`, so each command needs to answer that itself. `step` and `run` are getting their own help text in the same way.

I'll add a kHelp text in the anonymous namespace. It covers setting M01..M99 with all others 0, rounding every intermediate to 15 significant digits, the shortest round-trip output, the error text printed on a second line for inconsistent expressions, and exit 0 or 2. Eval returns early through the shared AsksForHelp and PrintHelp from cli/arguments.h, which means including that header. The check comes before any simulator setup. A test should pin down that `eval --help` prints this text and exits cleanly, and that a normal expression still evaluates.